The formula code and its tests do not follow the project's usual formatting style. The differences are spaces before brace initializers, line breaks before `=`, how long parameter lists wrap, and how trailing comments are aligned. Bring this file in line so that running the formatter leaves nothing to change and later diffs stay free of whitespace noise.

The test helper MemoryHost writes its members as `row {}` and `accounts {` with a space before the brace. It also pads the account table's columns, for example `{"NACHT", 3},  {"FRUEH", 4},  {"IST", 5}`, with extra spaces. The same habits appear across the runtime: `FormulaContext {}`, `values {}`, a break before `=` instead of after it, and trailing comments aligned in one wide column. This probably comes from an older formatter configuration or from hand editing. The current style puts no space before a braced initializer and breaks after `=`.

I am changing only whitespace. The array size of 100, the account names and their numbers 1 to 10, and GetColumn's `value_or(0)` all stay exactly as they are. The other runtime and test files need the same reformatting so the style is consistent everywhere. I am not touching any behaviour, so the existing tests, run unchanged, are the check. They should build and pass as before, and running the formatter again should produce no further changes.